Resetting the iPhone's location while a location hold is active is not reliable when the hold's periodic watch is in the middle of a device call. The watch may be verifying that the iPhone answers, or, when it does not answer, preparing to restore the held point. The reset has to come out on top in both cases. It should not clear anything until the call under way has ended. It should end with the real location in use and report "Reset complete. iPhone is using its real location.". The held point must never be set again afterwards.

The hold runs a watch on the clock. Each tick verifies the iPhone. If the iPhone is unreachable, the watch goes on to restore the held point, which means preparing the device and then setting the location. clearIPhoneLocation probably starts its own device work without caring whether a tick is still talking to the device. A reset that lands during the restore's preparation could clear the location and then let the restore finish with a setLocation. The iPhone would be simulated again while the UI says the reset is complete. A reset that lands during a verification could overlap it on the device.

The fix belongs in how the reset and the hold's watch hand off. The reset has to stop the hold's loop and wait for its current call before calling clearLocation. The two kinds of call behave differently. A verification cannot be stopped, so the reset simply has to wait for its answer and report nothing final until then. A restore's preparation can be stopped, so the reset should stop it rather than wait out a preparation that may hang. I could just ignore late answers from the hold, but that is not enough. The restore's remaining steps would still reach the device and set the location. The stopped restore must not go on to setLocation at all.

The test runs both cases with a scripted device and an iDeviceSetLocation helper. It starts a hold, holds answers, and advances the clock 2s to trigger a tick. In the unreachable case it releases answers one at a time until the last call is prepareForLocation, and then it stops holding. For the verification case, right after the reset is requested, there must be no clearLocation and no completion message. Then the answer is released. In both cases the device must eventually be idle, the message must be the completion text, clearLocation must be the last device call, and setLocation must never appear.

I also want the view model torn down between the cases, so a leftover loop from one case cannot leak into the other.